Flipping a stack along z also has to flip every region surface in the mask-ID table, and today that step allocates for each surface and rebuilds it. If memory runs out part-way, some surfaces are mirrored and others are not, so the stack and its surfaces no longer turn over together. The flip should always finish and never fail. It also has to hold for open surfaces loaded from a file: after the flip, the topology, the vertex rings and the normals must match what the mirrored triangles give, and flipping twice must restore the rings.

At present TMaskIdTable::flipZ loops over ids 1 to kIdCount, copies each non-empty surface's verts and polys into fresh vectors, sets z to 1 − z, swaps the second and third index of every triangle, and calls initFromVertsPolys. The copies and the rebuild allocate, so a bad_alloc on any id leaves the table half flipped. The texture side of the flip is meant to take no memory, so this loop is the only place a flip can fail part-way. Rebuilding also throws away the stored normals and ring order, or recomputes them, inside a loop that should be a pure mirror.

I want the mirror done in place with no allocation, so flipZ can be noexcept. Mirroring z is one write per vertex. Reversing windings, edge sides and wings is what the mesh's flipOrientation is described as doing, and it also turns every normal round. I still need to check that it allocates nothing. A turned-round normal is −n, but the mirror of n is (nx, ny, −nz), so afterwards I negate x and y again on vertNormals and polyNormals. I could run updateNormals instead, but that may allocate and does more work than needed.

Rings are the subtle part. They have to equal what getRingVerts returns when it walks the reversed edge table. For an inner vertex the walk simply runs the other way, so I keep the first entry and reverse the rest. For a boundary vertex the new walk first covers the part the old walk took backwards. So I count the forward steps the old walk takes from vertEdge[v], following wingA0 when v is vert0 and wingB1 otherwise, until it hits a boundary or comes back to the start edge. Then I rotate ring[1..] by that count. I do this before flipOrientation, while the old wings still hold. I guard the edge cases: the vertex count is clamped to verts.size(), rings are skipped unless rings and vertEdge are sized to vertexCount, rings shorter than 2 and invalid start edges are left alone, the walk is capped at edgeCount + 1 steps, and the rotation is bounded by the ring length.

The header comment should say the flip takes no memory and is noexcept. The test should add an open 3×3 patch next to the closed regions. For each surface it should check that x is unchanged, z is mirrored, checkTopology passes, every ring equals getRingVerts, and vertex normals match those from updateNormals. For the patch it should also check that a second flip restores the rings. For closed regions the signed volume stays the same and positive.